The raw image probe still pulls in the general codec basics header just to turn a failure code into an error number. The error-number helpers are moving to a narrower errors header. This probe should depend only on that header and keep returning the same probe results.

ProbeRaw initializes LibRaw, silences its data and memory handlers, opens the file and adjusts sizes. It returns 0 on success. On failure it returns an error number built from a codec::Code: kNoMemory when init fails, kCorrupt when a size comes back as zero, or whatever FromLibRaw maps. Today it includes CodecBasics.h and calls codec::ErrorNumber, but the helper now lives in ImageErrors.h and is reached without the codec:: prefix, probably in the enclosing kelmarin::lister namespace. I swap the include and drop the qualifier at both call sites.

The Code values stay qualified as codec::kOk, kNoMemory and kCorrupt, so ImageErrors.h presumably still brings in codec::Code. I need to confirm that, and that FromLibRaw still resolves, before dropping CodecBasics.h. I also need to check whether other users of codec::ErrorNumber exist or whether a forwarding alias remains. A test should confirm that the returned numbers match the previous ones for no-memory, corrupt and success.